A robot can get round the arena's process limit by forking children that exit at once and never waiting for them. The counting skips ended, unwaited processes, yet they still hold slots in the process table. Such a robot should be dropped like any other over its limit.

When Consum walks a robot's processes, it reads each /proc/<pid>/stat and skips any whose state is 'Z'. So a robot that forks and lets its children end without reaping them never shows more than itself, even though every zombie still takes a place in the process table. The fix belongs in that loop: keep counting the entry whenever its stat can be read, whatever its state. A zombie's rss should be zero or close to it, so the memory sum is probably unaffected. The single-process branch, which sets processes to 0 for a 'Z', covers a robot that is itself a zombie. That is a different case and I leave it alone.

To test this, the test robot gets a "zombis" mode. It forks the same ten children as "processos", but each one calls _exit right away instead of pause(). The contention test adds this robot and expects "dropped: exceeded its process limit (5)", the same message "processos" gets.